Scanning a directory and pairing two trees is slow on large trees because the work allocates memory for every entry. When a directory is listed, each file or subdirectory gets its own heap string, and sorting then moves those strings around. Every subdirectory's full name is built from temporary strings. When two trees are walked side by side, each entry's relative name is allocated fresh at every step and then again for the item. The results must stay exactly the same: the same order, the same lower-cased names, the same sizes and subdirectory names, just with far fewer small allocations.

Today `list_directory` reads the find results into two vectors of `Listed`. Each record holds a `std::string` with the lower-cased name and the low 32 bits of the size. Any name longer than the small-string buffer costs one allocation. `sort_by_name` then runs `std::stable_sort` over those records, moving strings as it goes. `add_subdirs` builds each child's name by concatenating `node->name`, the entry name and a backslash, which creates temporary strings, before `text_new` makes the copy that is kept.

I want a directory's listing to cost a few allocations, not one per entry. My plan is to append every name, NUL-terminated, to a single `names` buffer. The file and subdirectory records then hold only an offset into that buffer and a size, so the sort swaps small plain records. I also plan to give the listing a `name()` accessor that returns a C string, which `path_compare` and `text_new` can take as they do now.

I store offsets rather than pointers or string views into the buffer. The buffer grows by `append` while the listing is being built, and each reallocation would leave earlier pointers dangling. An offset stays valid however often the buffer moves, and `name()` is only called once the listing is complete. Keeping a vector of strings and reserving space ahead would not help, because each string still owns its own storage. In `add_subdirs` I keep one `std::string` outside the loop and refill it with `assign`, `append` and `push_back`. That is safe because `text_new` copies the text before the next child reuses the buffer.

Several edge cases need care. Each name must be followed by its own NUL, or `name()` would run into the next name. Subdirectories still get size 0, as they do today, and files keep `data.size_low`. I stay with `std::stable_sort`, so names that compare equal under `path_compare` keep the order the find returned them in. The offset is a `uint32_t`, which limits one directory's total name bytes to what that type can hold. That is probably far more than any real directory needs, but it is a limit worth knowing about. The early return when `list_append` fails stays as it is.

The same problem exists in pairing. `Walk` calls `entry_relative_name` at every step, and `item_new` computes both relative names again. I plan to have `Walk` keep the name in a reusable string. The item gets created through a variant that takes names the caller already has, and `pair_name` takes those names instead of entries. When the entry, its directory, the directory's name or the entry's name is missing, the walk has to report no name. I should check that this matches what `entry_relative_name` returns in those cases, so that comparisons and pair names do not change.

A test should scan a directory that holds mixed-case files and subdirectories. It should check the names are lower-cased, sorted as `path_compare` orders them, carry the right sizes, and that each subdirectory is named with its parent's name, its own name and a trailing backslash. It needs enough entries that the name buffer reallocates several times, to show offsets still find the right names. It should also check that names equal under the comparison keep their listing order. For pairing, the test should check that item names, including the "left : right" form, come out unchanged.